The same helper that simulates a full disk by capping file size is defined separately in both the job spool tests and the job listener tests. The duplicates can drift apart. Keep one shared definition that both test files use, so full-disk tests behave the same everywhere.

Right now the spool tests and the listener tests each define their own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The two copies match, and keeping them that way is left to whoever edits them. I want one definition in the shared test support header, the one that already holds helpers such as PumpUntil. That header needs sys/resource.h and csignal so the helper compiles wherever the header goes.

Both copies sit inside namespace veltrani. Once the shared one exists, each local copy has to be deleted, or the header and the file would both define the class. The spool test file then needs an include that brings in the shared header, and I think server/test_client.h probably pulls it in, though I still need to confirm that. No behaviour changes, so the existing full-disk tests, such as FullDiskKeepsWhatArrivedAndFailsTheJob, should pass as they are.